The Services interface can neither list installed font files nor give the real command for the program that opens ".dxf" files. On Linux, dxf_program returns only a desktop id such as "app.desktop", which cannot be launched. Callers need a name-to-file table of installed outline fonts, like the Windows fonts registry key, and a runnable command line for the DXF program.

Right now FontInfo carries only a name and a pitch_and_family value. Nothing marks bitmap faces apart from outline ones, and nothing maps a face to its file. Code ported from Windows expects entries like "Arial Bold (TrueType)" → "arialbd.ttf". So I am adding a scalable flag to FontInfo, defaulting to true, and a FontFile struct holding name and file. A pure virtual font_files() returns the table sorted by name. Every backend has to implement it: the headless one with a fixed builtin list, and the Qt one probably through fontconfig. The dxf_program comment also has to change, because the value becomes a command line: a quoted program path, possibly followed by arguments.

Tests should check several things. Every name ends in " (TrueType)" or " (OpenType)", and the regular style drops its word. Each file is a bare file name. The list is sorted. The Exec handling strips field codes, turns "%%" into "%", resolves PATH, and leaves an empty value empty.